The PTZ pad can only be driven by mouse or touch. Its direction, zoom and stop buttons are bare icons. They have no tooltip, and a screen reader has no name to announce for them. A keyboard user who tabs to a button and holds Space or Enter gets no continuous move. The video picture of a PTZ camera also cannot steer the camera. I want every pad button named, both visibly and accessibly. I want holding Space or Enter on a direction button to move the camera until release. I want the focused picture to steer with Ctrl plus the arrow keys. It matters for accessibility and for keyboard-only operators.

Today each pad button carries a named hold-to-move gesture that handles press and release for pointer input. The existing test finds that gesture through a small `hold_gesture` helper. The helper walks the button's controllers and compares names against `app::ptz_part::hold_gesture`. The move table only has icons, positions and velocities. Nothing sets a tooltip or an accessible label, and no key input starts or stops a move. The picture widget is not focusable at all.

In the pad source I'll add a human name to each entry of `kMoveButtons` and use it as both the tooltip and the accessible label. I'll also split the velocity into its own struct so that key maps can return one. The keyboard path becomes a key controller named `ptz_part::hold_keys`. It runs in the capture phase, because a GtkButton would otherwise activate on Space and Enter. The first matching press sends one ContinuousMove and remembers the keyval. Auto-repeat presses of that key are swallowed with TRUE, so nothing more is sent. The release of that key sends Stop. A focus-leave controller also stops, so the camera never keeps zooming after Tab moves away. I could have leaned on the button's "clicked" signal, but that fires once on release. It can't express hold semantics, so a separate key controller is the right tool. On the buttons only activate keys without Ctrl, Alt, Super or Meta map to a velocity. A Ctrl+Return or a plain letter must come back unhandled. In the placement code the picture becomes focusable, grabs focus on click, and gets the same key hold with Ctrl plus the arrows, minus, and probably plus.

There are a few edge cases. The user may let go of Ctrl before the arrow or minus key. The release must still stop, so the release handler should match on the held keyval and ignore the modifiers. Once focus has left and Stop has gone out, a late key release must send nothing more. Clearing the held key to zero on the first stop covers that. The ACTIVE state flag should mirror the hold so the button looks pressed.

For testing, I'll generalize the lookup into `controller_named`, which returns a borrowed controller. `hold_gesture` becomes a thin wrapper over it. I'll add `press_key` and `release_key` helpers that emit "key-pressed" and "key-released" on the named key controller, as GTK would. `press_key` returns the handled flag, so tests can check whether a key was taken. The test environment must switch `GTK_A11Y` from none to test, so `gtk_test_accessible_check_property` can read the labels.

The tests should pin down several things. Each of the seven pad buttons has the expected tooltip and the same accessible label. Three Space presses and one release give exactly one move with tilt 0.50 and one stop. No stop arrives while the key is held. Ctrl+Return and "a" are declined on zoom-in, while KP_Enter is taken. Emitting "leave" on the focus controller sends the stop after a move with zoom 0.50, and the later release adds nothing. On the picture, a plain Left is declined. Ctrl+Left pans at -0.50. Ctrl+minus released without Ctrl still stops, and its move carries the -0.50 value the test checks for.

The picture test also asserts that the picture is focusable once the pad is open. That guards the placement code, not just the controller. Toasts must stay empty throughout, since moves and stops never toast.